The recent-files list and the other parts of the shell that keep settings each take a bare QSettings opened by the caller. So how the settings file is opened, read and written is not decided in one place, and each caller depends on the Qt class directly. The recent files code should work with the program's own settings store, like window placement, ended sessions and the update check. Every part would then share one way of handling the settings file, and callers and tests would open a store from just a path.

Today the recent-files code keeps its numbered paths under RecentFile1 to RecentFile10 in a QSettings passed by reference, and RecentFilesMenu holds that reference in store_. StoredRecentFiles reads through value(), and PushRecentFile and ClearRecentFiles write and then call sync(). Before writing, both check Kept, which turns fileName() into a path and asks IsReadOnlyFile. All of this asks for value, fileName and sync, and for the calls that write. So I can switch the parameter and member types to SettingsStore without touching the bodies, as long as that type offers the same calls with the same meaning. I will move the signatures, the store_ member and the header's include together, so the header pulls in shell/settings_store.h rather than QSettings. The other parts change in the same way: window geometry, ended sessions and the update-check test. I am not keeping a QSettings overload beside the new one, because that would let the two ways of opening the file drift apart again.

The tricky case is the read-only store. Kept relies on fileName() still giving the real path of the file on disk. If SettingsStore reported some other name, a store marked read-only would get written anyway. The AStoreMarkedReadOnlyIsKept test should now build its stores with SettingsStore(path). It should still show that pushing and clearing leave the file's bytes unchanged and that StoredRecentFiles returns only "/herds/first.zsim".